The conversion benchmark leaves three gaps. The command-line case reports no memory at all. It only ever tests recordings with 1000 samples per buffer, so files that store one sample per buffer go unmeasured, and optically pumped magnetometer recordings are stored that way. Compressed .fif.gz input is never compared against decompressing with gzip first and then converting. The benchmark also writes into a fixed folder under the temporary directory, which can collide with other runs. I want all three cases measured, each run kept in a folder of its own that is cleaned up afterwards, and the readers benchmark made to match.

At present main builds a fixed folder, either the one given or "tessaline-bench" under the system temporary directory. It creates the folder, loops over a 400 MB and a 600 MB input, and removes the folder at the end. Each size runs four cases in child processes: copy, conversion, window flow and command line. The conversion and flow cases take their peak private memory from TPeak, which reads /proc on every progress callback. The command-line case returns 0, so the header has to admit that its peak is not sampled. Generate always produces 1000-sample buffers.

I want three things measured that are missing today: the command line's memory, a recording made of one-sample buffers, and a .fif.gz input. A fixed folder also lets two runs, or a stale leftover, interfere with each other. The readers benchmark has the same problem under its own fixed name. So both programs will get a fresh folder through a shared TBenchDir helper that creates the folder inside the given path or the temp directory and removes it on destruction. That lets me drop the manual create_directories and remove_all calls.

For the command line I can't sample /proc inside another program. I'll have the child call getrusage with RUSAGE_CHILDREN and return ru_maxrss, which on Linux is in KiB and so matches what the other cases return. This is the whole resident set, not private memory above a baseline, so the report must label the two kinds differently and the header has to say so. When a shell runs gzip and then the converter, ru_maxrss is the maximum over those descendants, not their sum. That matches the peak I want.

One-sample buffers create a sampling problem. TPeak reads /proc once per progress callback, and that is probably once per buffer. With 306 channels at 2 bytes each, a 92 MB file holds roughly 150,000 buffers, and the /proc reads would dominate the timing. I'll add a Sample overload that takes the progress, skips until BytesDone passes a threshold 4 MiB ahead, and always samples when RawDataDone is set so the final state is counted. The first call samples because Next starts at zero. Generate needs a SamplesPerBuffer parameter to replace kSamplesPerBuffer. The readers benchmark still calls Generate with two arguments, so the header probably needs a default of 1000; I need to check that.

I'll pull the per-input loop out into a Recording function that takes the size and the samples per buffer, so main calls it three times. The output line will print the buffer size, and a shared Report function will format the rows. Compressed generates a 400 MB input, gzips it with -1 -n -f, and then times the converter on the .gz file against "gzip -dc > file && convert" in one shell. The decompressed file has to be deleted after each repetition, and the .gz once at the end. A small Run helper will throw if a command fails, and CommandLine can use it too.

To check the result, every case but the copy should report a nonzero peak, the command-line peak included. The timing for one-sample buffers should not move noticeably when sampling is made sparser. The temp folder should be gone after both programs exit, even when they finish normally with files still inside it.